The part details view shows the part's recent field changes, but nothing about where the part can be bought. Purchasing now picks among a part's sources, so whoever looks at a part should see every source in the details: vendor, order code, minimum, currency, price breaks, and which source is preferred.

Today LoadPartDetails fills PartDetails with the part's fields and its last changes from the changelog, newest first, and returns. Sources per part already exist, with vendor, order code, minimum, currency, price breaks and a preferred flag, and the purchasing planner chooses among them. The details view never loads them, so a user cannot see why a vendor or price was picked. I want one line per source in d.sources, loaded with LoadSources for this part. Quantities go through PlainNumber and prices through ShownPrice, the same formatting the purchasing preview uses.

Edge cases. A source with no currency falls back to the part's own currency (d.currency). The minimum appears only when it is above zero. The preferred source gets a trailing star. A part with no sources yields no lines. The view still needs a look to make sure it actually displays d.sources. A test should build a part with two sources, one preferred and one with no currency, and check the exact text of each line.